The payback dialog's results page needs a live picture of the cost curves. Today the cost-curve graph can only be drawn as a printed page, with page header, frame and the printer's page size. The dialog needs the same graph drawn alone on a sheet the size of its view, so the on-screen picture matches the printout and redraws fast enough while a field is edited.

Today tGraphPrinting always lays out against tTaviPrinting's PageWidth and PageHeight and starts the plot below HeaderHeight(). That holds for ComputeLayout's plot area and for the "Kosten in EUR" axis title in DrawCostAxis. Recording a page goes through the base RecordPage, which probably also draws the head and frame. For a view-sized picture, all three assumptions are wrong. I won't copy the drawing code. Instead I'll add a second constructor that takes a sheet size in 0.1 mm, kept as an optional fSheet. It sets the Recorder to size mode 1 at ten times the sheet, because the Recorder counts in 0.01 mm. It leaves the printer untouched. PageWidth and PageHeight become virtual in tTaviPrinting so the sheet can override them. A BodyTop() helper returns 0 or HeaderHeight(), and it replaces HeaderHeight() in the layout. RecordPage is overridden so that with a sheet it only draws the body.

The months-below-one check must stay in the new constructor. Tests should pin two things. Without a sheet, pages come out exactly as before. With a sheet, the plot starts at the top, the recorded size equals the sheet, and no header is drawn. A repaint benchmark at scale 1 and 2 should watch the 16 ms frame target.